A connection only limits the replies waiting to be written. Requests already handed to the callback but not yet answered are not counted. So a client that keeps pipelining requests to a callback that answers late can make the server keep all of them.

I want the connection to stop reading once its unanswered requests and unwritten replies together reach the limit. A callback that collects a few requests before answering should still get them.

Two protocol faults need fixing alongside this. Replies to HEAD currently carry a body. A request sent with "Expect: 100-continue" never gets the interim answer before its body is sent.

Today `TConn` keeps one counter, `WaitingReplies_`. `SendData` adds to it the cost of each formatted reply: `ReplyObjectsCost` plus the head and body sizes. `Written` subtracts that cost again. `Consume` asks `RepliesWait()` both to refuse more requests from `Reader_.Feed` and to pause when idle. A request counts for nothing between `OnRequest` handing it to `Callback_` and the callback answering it. The parser, its headers and any body all stay alive in the request object during that time. A callback that answers slowly therefore lets the client queue an unbounded number of parsed requests. The existing limit never sees them.

I widen the single counter rather than adding a second limit. It becomes `Held_`, checked against a 256 KiB bound, and counts requests and replies together. The pause and resume paths in `Consume` and `Written` keep their shape and only ask the new question. Counting requests by number would be simpler, but it misjudges badly when one request carries a large body and another carries none.

A request's cost is estimated from what the heap actually holds:
- a fixed charge for the request and parser objects;
- the capacities of the first line and the content;
- a per-field charge plus the name and value capacities for each header;
- the decoded content's capacity, but only when it lives in a different buffer from the raw content.

I compute this once in the request's constructor and keep it in the request. `OnRequest` adds it when the request is handed over. Every answer path passes it back as `released`: `Send`, `SendError`, and the 503 sent from the destructor of an unanswered request.

`SendData` adds the reply's cost before subtracting the request's. That way the sum never briefly drops below what is really held, so another thread cannot resume reading early. With these numbers, a callback that waits for several requests from one connection still gets roughly 200 bodiless requests before reading stops. I'll note that figure next to the constant so nobody tightens it blindly.

HEAD replies must keep the full head, including the Content-Length and Content-Encoding a GET would get, but drop the body. I'll pass a `headOnly` flag, decided from the request line's method, into `FormatReply` and `FormatErrorReply`. For errors with details as body, the HEAD answer is the GET answer cut just after its blank line.

For "Expect: 100-continue", the interim answer must not overtake replies to earlier pipelined requests. It therefore has to take a place in the same order. I'll factor the ordering step from `OnRequest` into a helper and give the interim answer its own id from `NextRequestId`. It goes through `SendData` with nothing to release, marked as not closing. `Consume` sends it in the partial state when the reader reports that a head asking for it has arrived. The reader side and the stream parser's expect handling still need a look, to confirm the flag is raised once per request and consumed there.

Existing test call sites of the formatters need the extra `false`. A new test should pin down the HEAD behaviour:
- for both the plain and the gzip encodings, the HEAD reply's text equals the GET reply's head, while the GET body is not empty;
- the body passed in is still taken;
- for 404 errors, with details as reason phrase and as body, the HEAD form equals the GET form up to and including its blank line.

A connection-level test should also show that a callback holding answers back stops further reading, and that reading resumes once it answers.